When the program is killed while a count is open, the edits it had made stay in the database's working tables, and the next start ignores them. On the next start, if no other program is using the folder, the user should be offered those unsaved changes back, or the chance to discard them. Rows in active use by another running instance must never be offered.

Today ConnectDatabase takes the folder lock only in Shared mode. From that, the data module cannot tell whether another program is also using the folder. Working rows found on connect might be a crashed run's leftovers or a live editor's current work. Offering or clearing the second kind would damage another instance's edits. So at connect I take the lock Exclusive for a moment, then downgrade it to shared. Success means this program was alone, and that result is stored in m_aloneAtConnect for a const accessor, aloneAtConnect().

Another program connecting during that brief exclusive hold would find the lock busy. So the shared take now retries, up to 20 attempts with 50 ms sleeps between them, before it reports the restore message. The flag is set only after the connection succeeds, next to moving the lock into m_folderLock. TFirstForm then gets an OfferRecovery path that runs only when the flag is true.

For the test, I start a child that holds a count open in edit mode, and connecting beside it must report not alone. After the child is SIGKILLed, a new connection must report alone. FindUnsavedWork must then return that count as previously saved, with its unsaved edit still present.